The sprite-drawing call in the video layer takes world coordinates and quietly reads the world's scroll position, both to decide what is visible and to place the tile. That ties the graphics code to world state. It also makes the video tests set and restore the scroll offset just to check culling and placement. I want the drawing primitive to take a plain screen position and cull against the 320-pixel-wide screen alone. Any translation from world to screen should happen in the code that knows about scrolling. That keeps the graphics layer self-contained and easier to test.

Right now drawSprite(x, y, tile) skips a tile when x + 16 < step or step + 320 < x, or when unsigned(y + 15) > 255u. Otherwise it blits blocks[tile] at x - step. So the video source has to include world/scroll.h. The video test does too: it saves step, forces it to 100 and restores it afterwards. Its culling cases are then expressed as 84/83 and 420/421, which only make sense once you subtract 100.

I want the primitive to work purely in screen space. I could pass the scroll offset in as an extra argument, but the function would still be doing a world-to-screen conversion that isn't its job. Each caller already knows whether it is drawing something that scrolls. So drawSprite takes sx, culls on sx + 16 < 0 or 320 < sx, keeps the unsigned vertical test unchanged, and blits at sx directly. The world-side callers subtract step themselves: drawMonster, drawFigure and drawPlatform. The figure and platform sources then need world/scroll.h. I should still grep for any other drawSprite callers, because one missed would suddenly draw at world x. The older header comment about world position and the scroll step probably needs a look too.

The bounds need exact reading. With sx + 16 < 0, sx = -16 still blits (though none of the tile shows) and -17 is culled. With 320 < sx, 320 still reaches the blitter and 321 does not. Vertically, y = -15 maps to 0 and y = 240 to 255, so both pass. y = -16 wraps to a huge unsigned value and y = 241 gives 256, so both are culled.

The test should drop the scroll include and the step bookkeeping and state cases in screen terms: -16/-17, 320/321, the four vertical bounds at x = 100, one interior point, and a corner case off on both axes. The null-tile trick stays, with SDL's error string showing whether the blitter was reached. The real-tile check draws at (30, 50) and confirms red at (30, 50) and (45, 65) and black just outside. That pins placement with no offset applied.